Several sources are not in the layout the project's formatter produces. Wrapped calls and initializers break at odd points, and trailing comments in enum blocks drift out of column. Running the formatter shows spurious diffs. The code should match formatter output exactly so that future changes show only real edits.

In this file, two spots differ from what the formatter emits. In con_pop_blk, the call to _tcp_con_pop_blk is wrapped so that only `got` falls to the second line. The formatter would instead fill the first line up to the column limit and push just the `0` of the `!= 0` comparison down. The con_fnc_blk initializer also puts the inner brace list on the line after the declaration, together with con_pop_blk. The formatter keeps that list on the declaration line and aligns con_pop_blk under it. I only re-flow these two places. The call, its arguments, the `rtn_keep()` return path and the order of the initializer members stay as they are, so behaviour does not change.

I am not hand-picking a wrapping I like better. I take exactly what the formatter produces, even where it looks less natural, like the lone `0` line, so that the check stays clean. The same pass re-aligns enum trailing comments and splits a template header onto its own line in other files. There is nothing new to test. A formatter check in dry-run mode should report no changes, and the existing stream and TCP tests should still pass.